The PulseAudio end-to-end test checks that each row of the song is heard near where its ticks place it in the recording. That search sits inline in one test body, and so does the recording harness's fenk-specific setup. A second test that plays something else through the sound server (another program, other environment variables, its own sound name or timeout) would have to copy all of it. The row search and the recording should be usable by other tests, and this test should behave exactly as before.

Right now the test body does the whole search by hand. It starts at the onset frame, and for each row it tries offsets of 0, 5, -5, 10, -10 ms and so on, out to 60 ms, around a point 50 ms into the row. At each offset it calls CheckRowSound on a 100 ms window and stops at the first window that passes. It keeps the amplitudes it found and remembers the first failure message. Then it moves the nominal start forward by the row's duration × rate / 200, which is ticks × 5 ms. Alongside this, PlayOnPulseAudio fixes the command (FenkCommand), the SDL/LSAN environment and the kept sound's name. So the recording can only ever be of fenk.

I'm moving the search into song_check as HearRowsNearTheirPlaces. It takes the sound, the onset and the rows, appends to `levels`, and returns one string per row, empty when the row was heard. I return messages instead of calling EXPECT_TRUE inside the helper. That keeps the helper free of gtest, and the test still reports each row by index with "at its nominal place". SCOPED_TRACE goes away because the row number now goes into the EXPECT_EQ message. The long comment about a loaded server dropping sound moves to the header, where the window, the ±60 ms and the 50 ms start are documented.

In the same spirit, I split PlayOnPulseAudio. RecordOnPulseAudio takes the full command, an extra environment, a sound name and a timeout (default 30000 ms), and it adds PULSE_SERVER itself. The parec environment variable gets renamed so it no longer clashes with the new parameter. PlayOnPulseAudio keeps its Wine/WASAPI choice and LSAN suppressions, then delegates. It should still keep the sound as SongName + "-pulse", which I need to check in what follows. The test's levels and failure checks must come out unchanged, including a start below zero being skipped.